When packing with --exec, the packer does not look at the program at all to decide the target. It uses --target if one is given and otherwise falls back to windows. So a Linux ELF program or a #! script packed without --target gets linked with the Windows launcher. An explicit --target that contradicts the program is accepted without complaint, and so is a DLL, a shared library, a 32-bit build or a damaged file. The --exec path should work the way a main binary already does. The target should default to what the program is built for, and linux for a #! script. A mismatched --target, a library, a non-x86-64 build, a damaged file, or a file whose target cannot be told when no --target is given should each be refused with a clear message. The --help text should describe this.

In execute(), the --exec path computes its target as invocation.target.value_or(Target::Windows) in two places: once before packing, and once in the early check that runs ahead of kit handling, where --exec and raw-attached data are treated alike as "unchecked". The program's bytes are never read for the target. The result is a Windows default for a Linux program and no cross-check at all. Main binaries already go through check_main_binary and judge_main_binary, which take their decision from read_binary_facts. I want the same for a program.

I won't reuse judge_main_binary. Its rules are for a library that exports onefile_main, and a program follows nearly opposite ones. A DLL or a plain shared object must be rejected here, while a PIE, or an ET_DYN that carries an interpreter, is a valid program. ET_EXEC is valid too. Anything that is neither DYN nor EXEC, such as a relocatable object, is rejected. So I'm writing a separate judge_exec_program(facts, script, shown, requested) that only decides, and a thin check_exec_program_target that reads the file. Keeping them apart lets the tests feed in synthetic images. The checks go in order. A non-binary that starts with "#!" is linux, and any other requested target is refused. Any other non-binary needs --target. After that come a malformed PE or ELF, a machine other than 64-bit little-endian x86-64, a format that disagrees with --target, and a library. Every message begins with "the program <quoted path> ".

There are some edge cases. An empty file gets no mapping, because the code only maps when st_size > 0; the empty span then reads as not a binary and needs --target. A path that is missing or not a regular file, checked with lstat so a symlink doesn't count, returns requested or windows. The explanation for that case is left to the existing check_exec_program, which runs afterwards with the chosen target. Arbitrary text with an explicit --target is still accepted as given. Raw-attached keeps its windows default. In the CLI, I'm adding a small exec_target() helper and calling it from both places, and the usage text now says MAIN_BINARY or PROGRAM, linux for a #! script. The header needs declarations with comments.

The test should be table-driven through check_exec_program_target on a temp app dir. It should cover a PIE ELF, a static ELF, a PE executable and a script that are each accepted without --target. It should also cover an ELF with linux requested, and text with windows requested. The refusals to cover are ELF with windows, PE with linux, a script with windows, a DLL, a shared object, an object file, a 32-bit PE, a truncated PE, and text or an empty file with no target. Each refusal should be checked for its prefix and a key phrase. The help test needs its expected string updated too.